Copying a video stream without re-encoding can produce decoding times that do not fit the pictures, for example when frames are reordered or the input's clock jumps back. Copied streams should get consistent, increasing decoding times. A failed conversion should end on its error, with no trailing warnings.

Per stream, the copy stage keeps only `copyStarted`, `copyRescaleLast` and `copyFrameRate`. It cannot tell by how much decoding times precede presentation, so reordered streams probably come out with bad decoding times. I will hold the first pictures in `copyHeld` until that delay is known and record it in `copyDelay`. `copyOffset` is added once the clock jumps back, and `copyLastDts` catches that jump. All values stay in the input's time base. The other option is to rescale each packet's times on its own, but that cannot see the delay.

Because packets are held, a short stream can end before the delay is known. `flushAll` skips copy streams today, so it has to call the copy stage's flush and return its error. On failure the log level drops to errors, so late warnings do not follow the cause. Tests should cover a B-frame copy, a stream shorter than the held set, and a backward timestamp jump.